Two benchmark sources each define their own copy of the same xorshift `Random` generator. One copy has a `pick` helper and the other does not. The copies can drift apart. Both benchmarks should use one shared deterministic generator, so that every run keeps measuring the same inputs.

Right now this benchmark file declares a local `Random` struct with a 64-bit `state`. Its `next()` does the 13/7/17 xorshift steps, `below(n)` returns `next() % n`, and a templated `pick` chooses an element from a fixed-size array. Another benchmark carries a nearly identical struct inside an anonymous namespace, but without `pick`. Duplicating a generator whose whole point is reproducibility is fragile. If someone edits one copy, the two benchmarks silently stop matching. I'll move one definition, with `pick` included, into the shared benchmark header next to `Row`, and that header needs `<cstddef>` for `std::size_t`. Each file then brings the shared struct in with `using bench::Random;`, so call sites stay untouched.

I'm keeping the algorithm and shifts exactly as they are so the generated names stay the same as before. A bare `using` declaration is less churn than qualifying every use. Having `pick` available in the file that never used it is harmless. A quick check should confirm that the same seed yields the same sequence as the old local copies did.